Every benchmark program's main starts with the same few lines: force the offscreen Qt platform unless one is already set, make a throwaway home directory, point PARLO_HOME at it, and construct the QApplication. I want that setup written once and shared by all the benchmarks, so they cannot drift apart.

Right now each bench main does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It creates a QTemporaryDir named home, exports its path as PARLO_HOME, and then constructs QApplication. The order matters: the environment has to be in place before the application object exists, and the temporary directory has to live as long as the app. Because these lines are repeated in the reader, catalogue, download and Gutenberg benches, any fix has to be made several times.

I plan to move this into a benchapp::Application in a shared header one directory up. It will own the temporary home as a member named home and do the environment work before the QApplication base is built. That probably means a base or member that is initialised first, so the order is kept. Each main then keeps a const QTemporaryDir& home bound to app.home, so the rest of the code that uses home.path() stays the same. I still need to check those uses are read-only. A test should check three things: a QT_QPA_PLATFORM set by the caller is left alone, PARLO_HOME points at a directory that exists, and that directory lasts as long as the app.